A settings file edited by hand can hold page entries the list cannot keep, such as keys beyond Page1500 or a page key repeated. Today these are dropped without a word, and saving from the settings window then removes them from the file for good. The loader should count such entries so the window can warn the user before a save loses them.

At present, the private PageIndexOf returns -1 for any index of kPageSlots or more, and for keys longer than the prefix plus four digits. So Page1501 and Page99999 are treated like any non-page key and ignored silently. I will make the index parser public as PageKeyIndex and have it clamp the value at kPageSlots, so an out-of-range page key is still recognised as a page key and can be counted. I will add EntriesNotKept to SaverSettings and count entries beyond the last slot, plus entries that come under a page key already seen. A bigger rework could preserve those entries through a save, but the record has a fixed array of pages. Counting them and telling the user in Form2::LoadControls is the smaller change.

The count must be set anew on every load, so a stale value of 7 must read as 0 after loading again. In that test case, an empty Page1501 under [Pages] and a Page1502 under [Display] add nothing. Page-1 has no digit form and stays an ordinary key. The tests should check a count of 10 for Page1501 to Page1509 plus Page99999, and a count of 1 for the repeated key.